The file-exists prompt (frmCopyError) and the missing-iPod prompt (frmNoiPod) each build their own message layout by hand: a standard 32×32 icon pinned to the top left, a column of text widgets beside it, and a row of buttons underneath. The two copies can drift apart in spacing or icon handling, and any further message-style dialog would need a third copy. These prompts should share one way of arranging an icon, text and buttons. Their look, object names and behaviour should stay as they are today.

Right now frmCopyError creates a QLabel named "Image1" holding the SP_MessageBoxQuestion icon at 32×32. It puts the question label and the read-only txtRename line edit in a QVBoxLayout, sets icon and texts side by side in a QHBoxLayout (icon aligned to the top, texts stretched), and stacks that over a buttons row inside a QVBoxLayout on the dialog. frmNoiPod repeats the same structure with SP_MessageBoxInformation and two labels. The only differences are the icon and the widgets, so I want one helper that takes the dialog, the standard pixmap and the list of text widgets. It should build the whole arrangement and hand back the empty buttons row for each caller to fill.

The helper has to return the buttons layout, not add the buttons itself. The two dialogs fill that row differently: frmCopyError adds a stretch first and then its choice buttons, while frmNoiPod puts a help button, then a stretch, then retry and cancel. frmCopyError also names its icon label "Image1", probably so it can be looked up by object name, and frmNoiPod leaves its icon unnamed. So the helper should hand back the icon label through an optional out-parameter rather than pick a name for everyone. After the call, image must not be null. The caller sets the name and keeps its own setMinimumWidth. With the layout work moved into the helper, QStyle and QVBoxLayout no longer need to be included directly in this file, but QStyle::SP_MessageBoxQuestion is still used, so the new header has to supply QStyle.

A test should build both dialogs and check three things: an "Image1" label exists in frmCopyError and shows a pixmap, the text widgets and buttons are still found by their object names, and the icon sits to the left of the text with the buttons below.